The code-orchestration execute tool substitutes caller-supplied values into URL path placeholders. A value of exactly "." or ".." is escaped, but it still stays a dot segment. Once the path is normalised, the request lands on a different endpoint. For example, ".." as an app id would address the workspace instead. Such values should be rejected as a tool error naming the parameter, and no request should be sent. This should happen whatever state the configuration is in. Values that merely contain dots, like "...", must keep working.

Right now handleCodeOrchExecute builds the client first, through makeClient with the tier and identity scopes. After that it loops over row->Positional and replaces each "{name}" with textfmt::PathEscape(formatMCPParamValue(value)). Path escaping deals with "/" and "?", which the existing PathValuesStayInTheirSegment test pins. It leaves "." and ".." untouched, because they are legal segment characters. Normalisation then collapses them and the call moves one level up or stays put under another route. I refuse exactly those two values. A longer run of dots is an ordinary segment and should pass through.

I want the check to sit next to the substitution, on the formatted value, so a number or other JSON type is judged as it will appear in the URL. The error should come from a shared helper, cli::checkPathSegmentValue, so the endpoint commands can probably give the same message; whether they already use it still needs a look. I also move the makeClient call below the placeholder loop. That way a bad value is reported even when configuration is broken, instead of being masked by a client-construction failure. Nothing else depends on the client before that point.

The test walks three endpoints: things.delete with id "..", management-apps.get with appUuid "..", and rewards.claim with rewardType ".". It checks is_error and the exact text: `<name> cannot be "." or "..": the value would not stay one path segment`. It checks the same text under BrokenConfig, asserts that the fake service saw no requests, and then confirms that "..." goes out as "/v1/things/...".